When a board file is saved over an existing one, the new file keeps the old owner, group and permission bits, but it loses any POSIX access ACL the old file had. A file someone had shared with a specific user through an ACL quietly stops being readable by that user after the next save. Saving should keep the replaced file's access ACL along with its owner, group and mode. When the ACL cannot be carried over, saving should fall back to writing the target in place rather than drop it.

Today SaveBoardFile writes the bytes to a temporary file beside the target. If it is replacing an existing file, it calls TakeOver on the temp descriptor, which does fchown to the old uid and gid and then fchmod with the old mode masked to 07777. If TakeOver returns false, the temp file is discarded and WriteInPlace is used. Nothing reads or copies the system.posix_acl_access extended attribute, so the renamed file carries only the ACL it was created with. The entries beyond owner, group and other are permissions as well, and they are lost.

I'll extend TakeOver and pass it the old file's path. After the fchown and fchmod succeed, it reads the ACL xattr by name with getxattr: first with a null buffer to get the size, then into a vector of that size. It writes the value onto the temp descriptor with fsetxattr. If the first getxattr fails with ENODATA (no ACL) or ENOTSUP (the filesystem has no xattrs), there is nothing to keep, so it succeeds. Any other failure, or a failing second read or fsetxattr, returns false, which sends the save to WriteInPlace. That path keeps the inode, and so the ACL, untouched. Copying the raw attribute avoids linking libacl. The ACL must be applied after fchmod, because fchmod rewrites the mask entry. The header comment should now list the access ACL among what the new file takes.

The test should give a 0640 file an ACL with a named user entry, save over it, and check that the stored ACL value afterwards equals what it was before, while the mode stays 0640.